Every verb that works on a competence (criticas, processar, complementares, resumo, exportar) selects the month itself, each in a slightly different way. The exit statuses are also bare ints. Month selection and the "already generated" check should happen in one shared place, and verbs should return a typed exit status. That way the verbs behave consistently and are harder to get wrong.

Right now the criticas file has two entry points. ExecutarCriticas calls SelecionarMes on the first argument and returns early on any non-Concluido result. CriticarMesSelecionado runs btnCriticasClick, prints JSON or text, and returns InterrompidoPeloFluxo when ErroCritica is set. The other verbs repeat the same three-line preamble, and resumo and exportar use SelecionarMesGerado instead. The statuses are plain enumerators of SaidaLote returned as int, so nothing stops a verb from returning an arbitrary number.

I'm moving selection out of the verbs. The dispatcher will probably select the month before calling a verb, and run the "generated" check for verbs that need it. The enum becomes StatusSaida in its own header. The verb table goes into Verbos.h with one declaration per verb. With that in place, this file keeps only the criticas body, renamed VerboCriticas and returning StatusSaida. The separate CriticarMesSelecionado is no longer needed, though any other caller of it still needs checking. Tests should confirm three things. criticas still exits 3 on ErroCritica. An unknown month still fails with status 1 before the verb runs. resumo and exportar on an ungenerated month still end with 3 and the same message.